The `analyse` command reports critical points, fixed points, cycles, closed curves, Siegel disks and Herman rings, but it says nothing about the components of the Julia picture. I also have no way to save the picture's block for later use. I want `analyse` to report those components in both text and JSON output, and to accept `--block FILE` so it writes the Julia picture's block to FILE. The usage text should mention the new option. If this extra work fails, the command should exit with a failure status rather than claim success.

Right now `runAnalyseReport` takes only the arguments. It parses the formula and runs the dynamics analysis. It then prints formula, critical points, `infinityIsCritical` and fixed points, followed by the dynamics members, as JSON or as text. It returns `EXIT_REJECTED` only when `a.outOfMemory` is set. It has no hook for more output, and it knows nothing about components or a block file. The command table probably points `analyse` at a new wrapper, `runAnalyseWithComponents`, which still needs a look. That wrapper has to reuse this report instead of duplicating it.

So I give `runAnalyseReport` a second parameter, an `AnalyseReportExtension`. After the analysis it receives the parsed `block`, the `JuliaAnalysis`, the settings and the json flag, and it appends its own text to a string. This avoids copying the printing code into a components module, and the core report stays independent of it. An empty extension counts as success, so the plain path still works. The extension's text goes right after `fixedPoints` in JSON, before the dynamics members. That means the extension must emit complete members that each end with a comma. In text mode the extension's text comes after the dynamics text. If the extension returns false, I return `EXIT_REJECTED`, just as for out-of-memory. Output is still printed in that case, so partial results stay visible.

The `--block` option has to be parsed out of the arguments. I expect the wrapper does that before `takeDynamicsOptions` sees it, and that is worth checking. The usage string here and the command help both gain `--block FILE`. Tests should check that the JSON stays valid with the extra members, and that text output lists components after the dynamics section. They should also check that a failing extension gives `EXIT_REJECTED` and that a null extension behaves exactly as before.